When a game is started in a folder with no game data, the error hint always gives the first game's instructions for getting sample data. Game 2 players are pointed at the wrong script invocation and data folder. Each game should name its own way to its data.

NoDataHint returns nothing if some game file was found or data.zip resolves as a loose path. Otherwise it returns a fixed message: the folder holds no data, scripts/run-game.sh writes the sample data set into data/, or use sampledata FOLDER --game 1 --zip. That text is right only for game 1. I could branch inside NoDataHint on the active game. But the variant already carries per-game settings, and CvGetVariantTable is where those live. So I keep the shared opening sentence here and append a dataSetHint field from the variant table, with the including file for cvvariant added.

The table needs a dataSetHint entry for each variant. Game 1's entry must keep the old wording, because the existing test still searches for "scripts/run-game.sh writes the sample data set". The new test switches to Game2 with CvSetVariant and expects "scripts/run-game.sh 2 writes the sample data set into data2/" and "--game 2 --zip". It then resets to Game1 so later tests are unaffected.